The command-line front end must end the log's last line exactly once. That holds when Finish is called and the front end is then destroyed. An empty log writes nothing. An unterminated line gets one newline. A line that already ends in CR or CRLF comes out with a single LF, never a blank extra line. Terminal progress must also not rewrite output that already went through just because errno holds a stale EINTR. Stray or doubled line ends make the CLI's output untidy and hard to parse.

The CLI front end writes the log to a stdio stream. It probably tracks whether the last line is still open, and it ends that line when the run finishes. Finish is called explicitly and then, likely, again through the destructor, so an open-line flag that isn't cleared would give a second newline. A log that ends in a bare "\r" or in "\r\n" is a separate question. The CR should become the line end, not stay in the output next to a newline. The wanted output is "" for an empty log, "。。\n" for text without an ending, and "a\n" for both "a\r\n" and "a\r". Including the multibyte case checks that the line end is judged on the text, not on byte quirks.

For the progress line, the write loop probably retries on EINTR by checking errno after a write. If it reads errno even after a write that succeeded, a stale EINTR left by an earlier call makes it write the same bytes twice. The check should depend only on the write's own failure. I'll set errno to EINTR before Update in the existing TerminalProgress test. The expected drained output, "\rConverting:\x1b[K\r\x1b[K", then catches any duplicate.

Test support needs care too. The pipe's write end is blocking today, so a buggy retry loop or oversized output could hang the test instead of failing it. Making the write end non-blocking turns a full pipe into a failed write. For the front-end test I'll construct CliFrontEnd on a std::tmpfile, append, finish, and let it go out of scope. Then I rewind and read back the whole file. Only that shows the destructor's extra chance to write.